The QML waveform view can load regions from a JSON string and return them as JSON. It cannot read or write a regions file itself. A QML app that wants to open or save regions through a file dialog has to do its own file I/O. It then loses the checks the widget viewer already applies: the size limit, no writing over the peak file being shown, and no overwriting files of another kind. The view should load and save regions files directly. It should accept either a path or a file URL, and it should report any failure through regionsError the way loadRegions does.

Today loadRegions parses the JSON, updates regionsError with a changed-check inline, and on success clears the regions, moves the parsed set in, resets the counts and emits regionAdded and pointAdded for every item. The widget viewer has the same replace sequence copied into it. It also has its own file reading and its own OutputRules/WriteOutputFile code for saving. I'm moving that file handling into shared ReadRegionsFile and WriteRegionsFile helpers. The widget then delegates to them, and the QML view can call the same helpers, so it doesn't need a second copy of the limits and refusal rules.

In WaveformView I pull the error update into SetRegionsError. It emits regionsErrorChanged only when the text actually changes, and an empty string clears the error. I pull the replace sequence into ReplaceRegions, so loadRegions and the new loadRegionsFile share it. Parsing or reading happens first, and if it fails I return before ReplaceRegions. That way a missing or refused file leaves the current regions alone and emits no regionRemoved. saveRegionsFile sets an empty error on success and the helper's reason on failure. QML hands over file URLs from dialogs, so both the target and source_ go through LocalPath. The peak file being shown is passed as an input, which lets the writer refuse to overwrite it. I expect the helper handles an empty source path, because the widget used to skip empty input names and now passes peaksFileName_ straight through. That still needs checking. The header docs for regionsError have to mention the file calls too.

The tests should cover several things. A round trip by plain path and by file URL, both as text and as a url value, must keep unknown fields. Re-saving over our own file must succeed. A missing file must put its path in regionsError and fire exactly one change signal. An invalid file must produce an error starting with the path and ": ". After either failure the regions must be unchanged and no regions removed.